The main window class still owns everything about the image lists. That includes the image list panel, its list-name prompt, its context menu, the list state, and the browser-address capture with its pending request. This makes the class hard to work on. The preferences panel and the text tools already live as parts of their own, and the image lists should be separated out the same way. User-visible behaviour must not change. The browser capture tests must go on checking the same things and reach the panel's widgets and state through the window.

Today the window declares Panel7, Rubrique, ListImg, WebB2, the image-list buttons, BoutCapture among them, plus the prompt Panel6 with its label, edit and two buttons. It also holds the Popup8 menu and its actions such as CapturerlurlCourante1. The list state lives there too: ListNames, CurrentItem, ListEntries, CurrentListRefused, SelectedAddress and ListPromptMode. The window header also forward-declares the browser window-info request class, so the capture machinery probably hangs off the window as well. The browser capture tests reach all of this directly as form->BoutCapture, form->SelectedAddress, form->BrowserCapture and form->ListImg.

I am moving that cluster into a panel object built in BuildWindow next to the character table and text tools. It is parented to the window, and the window exposes it through an accessor, as it already does for preferences(). The Insreruneimage1 entry in Popup5 is now registered against the panel's own command row rather than the window's. Popup8 and its actions go with the panel. This follows the existing pattern in the codebase. The other option would be to keep the members public on the window and only move the handlers, but that leaves the header as crowded as before. It also would not let the window drop its list_store include and the QListWidget forward declaration.

For this test file, the work is mechanical. It includes the panel's header, and every access to the capture button, the capture request, SelectedAddress, ListImg, BoutImgAdd, BoutImgInser and CapturerlurlCourante1 goes through the panel accessor. Things that stay on the window keep their direct access: BoutImage, Memo1 and LastCommand. That LastCommand still reads "BoutCaptureClick" after the click is worth keeping as an assertion. It shows that commands the panel owns still report through the window's command record. One QTRY_VERIFY2 grows past the line limit and needs wrapping. The other image-list test file needs the same treatment for Panel6, Panel7, EditMessListe, ListPromptMode, ListNames and Rubrique.

The edge cases sit in the lifetime tests. In one, the window is closed and later reset while a capture request is still outstanding against the scripted server. Because the panel is a child of the window, destroying the window now destroys the panel and, probably, the pending request along with it. I need to check that the request's teardown is still clean when its owner is the panel rather than the window. No callback should touch the freed panel or the clipboard after the reset. The "pressed again while waiting" case also relies on the panel's pending flag ignoring a second click and the menu action alike, with the server still seeing a single connection.

The table-driven case resets SelectedAddress to "avant" before each capture. It then checks that an empty result leaves adding to only beep without touching the list file. That logic moves wholesale, so the assertions should hold unchanged if the panel's add handler still consults its own SelectedAddress.

What the tests should pin down is that nothing observable moved. The captured address lands on the clipboard and in SelectedAddress without the title. Inserting writes the img tag into Memo1. The list count changes only after adding, and images.lst keeps its bytes until then. The window keeps accepting typing and list edits while the capture is pending, and the answer is waited for in full even when it arrives in halves. None of the expectations change, only the path to reach them, which is the evidence that the extraction is behaviour-preserving.